Several test sources and a header no longer match the project's clang-format style. Some lines run past the column limit, such as the single-line expected byte vector and the one-line failure cases in the handheld loading tests. Includes are out of order and trailing comments are not aligned. Every later edit to these files therefore picks up unrelated formatting noise, which makes reviews harder to read.

I want these files brought in line with the configured style, with no change to what any test checks or how the code behaves. Running the formatter on them afterwards should change nothing.

In the handheld loading tests, `LoadsGroupsThenReferencedObjectsInEntryOrder` has several long lines. One builds the expected log by joining string literals with the `m2`, `m1`, `curve` and `wav` paths. Another lists the expected `p.loaded()` order on two dense lines. A third puts the whole 22-byte sample payload on one line. In `StopsAtTheFirstFailureWithItsMessage`, most `Case` entries sit on one line each, and many of those are far past the column limit. Related files have the same kinds of drift. A few `parse(...)` calls break right after the open parenthesis. The project model header includes `<cstddef>` before `<array>`. Trailing comments in the model structs are not aligned.

These lines do not match what the formatter produces. The fix is to run clang-format with the project's own configuration and keep whatever it produces. I could wrap the lines myself, fence the tables with format-off comments, or move the expected strings into helpers. Hand wrapping would drift again the next time someone runs the tool. Format-off regions would leave exceptions to maintain. Helpers would change the structure of the tests, which is more than this task calls for.

Some of the formatter's choices look odd, and I accept them. In the expected log, each `+` operand goes on its own line and the following literals are indented under it. The sample payload vector is bin-packed into two rows with aligned columns, so the wrap falls partway through the loop fields. The failure cases that don't fit are split one field per line, while short ones like "macro file missing" and "16-bit mono, 1.15" stay on a single line. That mix is uneven, but it is what the style produces.

The real risk is a silent change in meaning, so I check each reflow by content. In the log expectation, adjacent literals concatenate before the `+`. The split literals must still spell exactly "Including macro file <", then `m2`, then "> for ID 2...\n" followed by the next prefix, and so on down to the sample header line. The payload vector must keep its 22 values in order, ending 0x00, 0x01, 0x00, 0xFF, 0x00, 0x10, to match the comment about widened samples. Each `Case` keeps its seven fields in the same order. The expected-loaded vector keeps all seven pairs, from `{T::Sample, 5}` to `{T::SongGroup, 0}`. In the macro definition tests, the multi-line `parse` strings must keep the trailing comments on the same lines, especially "reduced to its low 8 bits" and "still command 0xff".

The same formatting pass applies to the macro definition tests, the export script tests and the project model header. In the header, sorting includes is safe because these are standard headers that don't depend on each other's order. Comment alignment in `SampleRecord`, `MidiSetupEntry` and `ProjectModel` is whitespace only. Other sources may have the same drift and still need a look with the formatter in check mode.

No new tests are needed, because nothing about behaviour changes. The existing suites should pass exactly as before, and the byte-exact expectations in the handheld loading tests are the real check that the reflow kept every literal intact. After that, running clang-format on these files should leave them unchanged.